Drive folders stay behind in the drives folder after their drive disappears. Listing the drives should clear out folders of drives that are gone. It should leave a folder alone if another process still lists it, or if it holds anything besides the library's TrackNN.cda files.

In this file, IsCdaName is a file-local helper in the anonymous part above SameContent. It accepts exactly an 11-character name: "Track", two digits, ".cda". Today only the publishing code here uses it. The new stale-folder removal code needs the same test to decide whether a folder holds nothing but library files. Writing a second copy would let the two checks drift apart, so I am making IsCdaName part of the public API. I move it out of the local section to sit next to CdaName and declare it in the header with a short comment. Its behaviour stays exactly the same.

The rest of the work lives elsewhere. There is the folder hold and removal logic, calls from CR_Init and CR_Refresh, and a hold field on Drive. Tests should check what gets removed: a folder of a gone drive and an empty folder. They should also check what is kept: the current drive's folder, a folder that also contains other files, one containing a symlinked .cda, and a symlink standing in for a folder.